The frame-selection test for bindings installation covers only one bad input: a released V8 context handed to DoJavascriptBindingsForFrame while another frame's context is entered. It does not cover a missing (null) context in the same situation. In both cases the installation should refuse the given context, log its own line ("V8 context provided by CEF is invalid" or "V8 context not available"), and leave the entered context untouched, so `f` stays undefined in the main frame. This should be pinned down so neither case can quietly fall back to the entered context.

The test now builds a browser with a subframe and a released context, and binds a function `f`. It enters the main frame's live context and calls DoJavascriptBindingsForFrame with the dead context. It then checks that the last quillmoss_app log line is the "invalid" one and that `typeof f` in the main frame is still "undefined". The comment above it says the installation tries to enter the given context and stops there. That wording doesn't fit a null context, because there is nothing to enter. The behaviour I care about is the same for both: refuse with a line, install nothing in whatever context happens to be entered.

I'll turn the body into a small table of rows. Each row holds the context to give and the expected line. The dead context expects the "provided by CEF is invalid" line, and nullptr expects the "V8 context not available" line. A second test would have to repeat the browser, subframe and dead-context setup. A loop shares all of that, and SCOPED_TRACE on the expected line shows which row failed.

Each iteration has to clear the log, enter the live context, call, and exit again. Otherwise the first row's line could satisfy the back() check of the second, and an unbalanced Enter/Exit would carry into the next row. I'll check the null path in the app code to make sure it logs exactly that text before touching the frame. If it doesn't, the test will expose it. I'll also update the comment to say "a released context, or none" and describe a refusal rather than an attempt to enter.